The splash picture should be ready as early as possible at start-up, and it should cost no more work than needed. Today, preparing the artwork a second time starts a new drawing even when one for the same screen ratio is already on its way. The finished picture is also copied once more when the window takes it. The picture should be prepared once per ratio and handed to the window without an extra copy of its pixels.

Right now prepareArtwork always stores the primary screen's ratio and starts a fresh renderInBackground, even if prepared.image is already valid for that same ratio. A repeated call starts another background drawing. I'll read the ratio first and return early when a valid preparation already matches it, so the work runs once per ratio. The FrmSplash constructor passes prepared.image.get() straight into QPixmap::fromImage and only clears the future afterwards. While the shared future still holds the image, the pixmap cannot take over those pixels and probably has to copy them. So I copy the QImage into a local, reset prepared.image so the local is the only holder, then move it into fromImage. The fallback branch, where the ratio differs or nothing was prepared, must also drop the future. I'll move that reset into both branches. At ratio 1, the background drawing may now just copy the build's picture.

The splash test already checks that Image1 gets a non-null pixmap at its geometry. It should also confirm that the build kept a picture at Image1's size. That way the fast path really applies to this window's size.